The dat2mpg and gop commands each keep their own copy of the interrupt handling: the handler for Ctrl-C, SIGTERM and SIGHUP, the flag it sets, and a small helper that prints a failure line and returns the failure status. The copies already differ: dat2mpg writes its failure line with fprintf, while gop goes through the shared failure printer. These pieces should be shared by every command, so that failures print the same way everywhere and interruptions behave the same way everywhere.

Today ConvertDat installs a sigaction handler, OnInterrupt, for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a file-local volatile sig_atomic_t. The progress callback stops the work when that value becomes nonzero, and on a Stopped outcome the command exits with 128 plus the signal. The gop command has nearly the same code under another name, OnGopInterrupt. The two Fail helpers also differ: dat2mpg's prints "message: reason" with fprintf, and gop's calls PrintFailure. Keeping two copies of this logic invites drift, so I want one place for it in the shared outcomes code.

I'll add three functions next to PrintFailure: Fail taking string_views with a default empty reason, CatchInterruptions, and InterruptingSignal. The handler and its flag go in an anonymous namespace, and the handler stays extern "C". In this file I drop the local definitions. I call CatchInterruptions where the sigaction loop used to be, and I read InterruptingSignal() both in the progress callback and for the exit status. For dat2mpg, Fail now goes through PrintFailure, which probably gives the same "MESSAGE: REASON" line on stderr, but that is worth checking. Both commands still need their own `<csignal>` and `<signal.h>` includes reviewed. A test should send SIGINT during a conversion and confirm three things: exit status 130, the "interrupted, nothing written" line, and no target written.